The main window has no scripts page. Samples and feature pages are hooked up when the window is built, but scripts are not, so users cannot see or work with the script list from the main window. The main window should offer a scripts page, set up the same way the other pages are.

Right now the Frm_Main constructor attaches its pages one at a time: Attach_Settings_Windows, Attach_Samples_Page and Attach_Feature_Page. After that it shows the Lokset menu and sizes the window from twips. Scripts are not part of that list, so nothing gives the window a scripts page. I'll include the scripts page header and call Attach_Scripts_Page(*this) right after the feature page and before Show_Lokset_Menu. That matches the existing pattern, so the page can add its own menu entries before the menu is shown. I'm not building the widget inline in the constructor.

The context is also getting a Redraw_Script_List callback. Its comment says the main window sets it and that leaving it unset means there is nothing to refill. Attach_Scripts_Page probably needs to set it, so callers must check for an empty std::function before calling it. A test should construct Frm_Main and check two things: that the scripts page and its menu entries exist, and that calling Redraw_Script_List refills the list without crashing.